When a page address has its own query string, fragment or escapes (for example "?colour=green&size=10%25"), the request line sent to the analysis server gets split. The server sees a truncated or mangled page URL. The client will now escape these characters. The server must restore the exact page address, so results and echoes match what was sent.

Right now `PageUrl` only decodes a value that is fully percent-encoded, meaning one starting with "http%3a" or "https%3a". Anything else is just trimmed. The client is changing to escape exactly four characters in the page parameter: "%" as %25, "?" as %3F, "&" as %26 and "#" as %23. This keeps the page's own query inside the parameter. So the server has to undo exactly those four in the non-encoded branch.

A full `PercentDecode` looks tempting, but it would also turn the page's real escapes, such as %20 in a path, into literal characters. That would change the URL. Decoding only the four codes keeps "%2520" as "%20", which is what the page had. I compare the second hex digit case-insensitively by or-ing in 0x20, so %3f and %3F both work. Digits are not affected by that. I only decode when both hex characters are present, so a trailing "%2" or an unknown escape passes through unchanged. The fully-encoded branch stays as it is.

Tests should pin down several cases:
- a page with query, fragment and %25 arrives whole and is echoed as sent
- %2520 comes back as %20
- lowercase %3f is decoded
- other escapes are left alone.